Message boxes from the rename engine always appear in English, even when the program runs in another language. The titles and texts come from the core as plain English strings and reach the Qt dialogs untranslated, including the default "Information" and "Warning" titles. Users of a localized build should see these information, warning and confirmation boxes in their own language, like the rest of the interface.

Right now QtMessages::information, warning and confirm put the core's std::string title and text into LineMessageBox through QString::fromStdString. The "Information" title is a QStringLiteral. Nothing ever passes through the translator. The core strings such as kUndoQuestion, kClearHistoryTitle, kNothingRenamedMessage and the default "Warning" title are being marked under a "Core" context. EmptyNameMessage now fills a translated template. So the Qt side has to look up each incoming string in that same context before showing it. I'll route titles and texts through a CoreText helper from ui/translations.h, and use QCoreApplication::translate("Core", "Information") for the fixed title, so the extractor picks it up in that context.

Translating in the UI layer works better than making the core return translated text. Marked constants keep their English bytes, so comparisons and logs stay stable. The catch is strings that are already filled or already translated, like the EmptyNameMessage output. I need to check that CoreText falls back to the text unchanged when it finds no entry and doesn't translate twice. A test should confirm that the default warning title and a marked question come out translated when a "Core" catalogue is loaded, and come out unchanged otherwise.